The tile decoder converts pictures with libswscale, which drags in ffmpeg's libraries and buries its remarks in the logs. We want a converter that still yields 8-bit BGR or grey using the stream's matrix and range, exactly as the system's ffmpeg reads them, while loading only a few libraries. Its colours should stay within a small, stated bound of ffmpeg's.

Right now convertPicture matches what `ffmpeg -i TILE OUT.bmp` does through libswscale. It picks the decoder's own source pixel format, such as YUVJ420P for full-range 8-bit 4:2:0 and GBR for 4:4:4 coded with the identity matrix, then sets up the same scaler. That keeps the output pixel-identical, but it links libswscale and libavutil, and main has to turn off av_log. I'm going to switch to libyuv for the common formats and do exact conversion for everything else. Chroma won't be interpolated: each chroma sample covers the luma samples it came from, which is how libyuv and libheif behave. Matrix selection still has to follow ffmpeg. BT.709, FCC, SMPTE 240M and BT.2020 get their own coefficients, with constant-luminance BT.2020 treated like non-constant, and everything else falls back to BT.601.

Once that's done, byte-identical output is no longer the promise, so the header comment has to change to describe the new behaviour. The tests can't keep a PSNR floor. They should bound the largest channel difference at kMaxChannelDifference, and the reference ffmpeg should run with accurate rounding, full chroma interpolation and neighbour chroma. Without those, its default 8-bit 4:2:0/4:2:2 output is itself up to 3 levels off, and it interpolates chroma in some formats but not others.